DataConnector still carries a second copy of the start-up connection loop and of practice opening: the Retry / Change Data / Cancel loop, opening a practice on LOCAL or REMOTE, and the "does this folder hold a practice" test. That work is now handled at the shell level on either engine, so this copy is dead and can drift from the real one. Strip DataConnector down to the path and name helpers: rights check, path normalisation, practice folder, and schema name. Nothing should be able to build an instance of it any more.

Today DataConnector is a stateful object. It holds a ServerType and a PostgreSQL conninfo string, and its constructor throws a DataError for the Internet server type. It has four instance methods besides serverType(). connectRoot loops on tryRoot, reporting status and asking the ConnectorUi what to do when the data is not found. tryRoot opens either the shared Postgres schema or the SQLite shared database after a rights check. openPractice picks the schema or the practice database file. practiceExists checks for the practice file or for a KVOPT table. Next to these sit static helpers: checkRights, normalizePath, practiceFolder and schemaForFolder.

The header comment I am writing says that connecting to the root and opening practices belongs to the shell's PracticeStore, which works on either engine. That makes the instance half of this class a leftover. Keeping it means two versions of the same start-up behaviour, and only one of them is exercised by the program. So I delete the constructor, connectRoot, tryRoot, openPractice, practiceExists, serverType() and both members. I also delete the constructor outright, so the class becomes a namespace-like holder of static helpers and any stray construction fails to compile.

I prefer deleting to delegating. I could keep connectRoot as a thin wrapper over the other code, but that keeps a second public entry point and the ServerType state for nothing. Static helpers are the only part the rest of the code probably still needs. Before removing anything, I need to confirm that nothing else calls these methods.

The edge cases are in behaviour that could be lost. The constructor was where the Internet server type was refused with "choose LOCAL or REMOTE". I still need to check that the surviving connection path rejects it too, otherwise that check disappears silently. DataNotFoundPrompt and ConnectorUi stay, because the prompt texts are still tested and the interface is presumably used by the shell's loop. The includes that only the removed code needed, such as QFileInfo or the Connection headers, need a look once the helpers are all that is left. The SharedDatabaseFile and PracticeDatabaseFile constants are no longer used in this file and may be unused elsewhere too.

In the tests, ScriptedConnectorUi and MissingRootFolderAsksUntilChangedOrCancelled go away with connectRoot. The server-type setting test and the prompt-text test remain. The coverage that matters is the Retry then Change Data sequence: it should end connected on the chosen folder with the shared database created and no rtest.tst left behind, and Cancel should return nothing. That coverage should live against the shell-level loop, so I should make sure an equivalent test exists there, not assume it.